The quorvel-cli tool answers one question per process: every value means a fresh launch, a fresh page and a reread of the settings file. Scripts that sweep a value (say, Bit Rate over a list) pay the startup cost for each value. They also get the whole display list when they want two or three labels. A script can never follow one session of the window across several steps.

Users want to feed many inputs through one process and get one answer per input, with a failing input reported without stopping the rest. They also want to go on from the previous state when they ask for it, and to print only chosen labels. The help text must describe all of this, including the exit status.

The help text currently offers one synopsis for a single run, plus the query modes --list, --keys, --commands, --help and --version. Nothing describes reading several requests from standard input or picking labels. The exit-status paragraph gives code 2 only for a wrong command line. The parser is gaining --batch, --carry and --only, plus a ParseBatchLine that reads the words of one input line. The help must tell users what those words mean, and that shapes how I write it.

I'll add a second synopsis line, "--batch [--carry] ... < LINES". The usage comment in the request header only carries "--batch [OPTION...]", so the two differ slightly. That's fine, but I should probably check it. A new section explains the line format. Each line holds what would follow PAGE, split and quoted as a POSIX shell would, without running a shell. Blank lines and lines starting with # are skipped.

The parser refuses options other than actions and answers on a batch line, and tells the user to give options on the command line. I'll phrase the help to match: KEY=VALUE entries, actions and answers. By default each line starts from the page as the command line loads it, meaning the --settings file plus the line's own KEY=VALUE entries. With --carry, lines chain like one window session, and the line's KEY=VALUE entries are read over that state. The --save interaction needs stating: the state is saved once, after the last line. Each answer is followed by an empty line, or with --json is one object per line carrying a "line" field.

For failures, a bad line prints one message naming its line on standard error, and the batch continues. The exit status becomes 2 if any line was wrong, so the existing paragraph gains a clause rather than a new code. Output is flushed when standard output is a pipe or terminal, so a driving script sees answers promptly. I need to confirm the runner really does that before documenting it.

--only goes in the options table as "LABEL,...", printing labels in display order, not the order given. I'll add an example piping printf into --batch with --only LabelBitRate,LabelIfFilter on RF. Tests should check that --help output contains the new synopsis and options. They should also cover ParseBatchLine rejecting --json on a line, --only rejecting an empty label or a second use, and a mixed batch exiting 2 while still printing the good lines.